Speculative replay scheduling wastes effort in two ways. When a plan queues replays and any worker is waiting, every waiting worker is woken, even if only one replay was queued, so the rest wake just to find nothing and sleep again. A replay following a worker's journal also reads the journal's shared published count on every record it takes. Both add contention on the hot path. Wake only as many workers as there is work for, and read the shared count less often.

In CSpeculation::Plan a single bool records whether anything was queued. It is then narrowed by m_Waiting > 0, and a notify_all goes out on m_Queued after the lock is released. With several idle workers and one new replay, all of them wake, contend for m_Mutex, and all but one go back to waiting. I will count the replays queued instead, still call Preempt when the count is above zero, and cap the count at m_Waiting while I still hold the lock. Then I issue that many notify_one calls outside it. Busy workers pick up the next replay as they finish, so they need no signal. If nothing was queued, or no one is waiting, the loop runs zero times, which keeps the current silence in those cases.

In CJournalReplay::Holds, every call compares m_Journal->Published() against m_Next. The worker writes that count at every record, so reading it each time probably bounces its cache line. I will cache the count in a new member, m_Published. If m_Next is still below the cached value, Holds returns true without touching the journal. Only when the cache is used up does it re-read Published() and test again, and only if that test fails does it fall through to the existing Finished() path. m_Published starts at 0, so the first call always reads.

Tests should pin down that one queued replay with several waiters wakes exactly one worker. They should also check that a replay trailing a live journal still sees records published after its cache ran out.